The decoder's token scanning is slower than it should be. The shared first-byte dispatch and the escape handler are called out of line from each reader's hot loop, and that costs per-token call overhead. They should run as fast as the per-reader switches they replaced, with no change in behaviour or error messages.

Right now `scan_token<Keep>` is an ordinary member template that takes the first byte, a `Number&` and a `std::string_view&`. Each reader calls it in place of the switch on the first byte it used to carry. `scan_escape<Keep>` is called from string scanning every time a backslash appears. Both sit on the hot path, and the compiler is free not to inline them. That adds a call on every token and every escape, plus reference out-parameters that may get forced through memory on every token. I want the code generation of the old per-reader switches back while keeping one copy of the logic.

I'll mark both `[[gnu::always_inline]] inline` and leave a comment on `scan_token` saying why. Hand-duplicating the switch back into each reader would undo the consolidation. `always_inline` is a GNU attribute, so this probably needs checking on any other compiler the project builds with. The logic doesn't change. Tests should confirm that every token kind, escape handling, and the "EOF while parsing a string" failure behave exactly as before.